When no node is selected, pressing a nudge or alignment key in node editing still opens an undo step and records the point block. The user then gets an empty undo entry that changes nothing. The key should still count as handled, but nothing should be recorded.

Today OnKeyDownNode checks that the key is in the kKeyFirst..kKeyLast range, that there is a view and that points exists. After that it always opens an UndoBracket and, if RecordingUndoList returns a list, records the block before doing the nudge or alignment. With nothing selected, that records a snapshot for an action that moves nothing, so undo has a no-op step.

I plan to scan the selection through a Block over points and count, stopping at the first selected node. If none is selected I return 1, so the key stays consumed and does not fall through to other handling. I return before the bracket is built. I put the check in its own scope so that temporary Block is gone before the real work starts. A test should press a nudge key with an empty selection and assert two things: the undo list gains no entry, and the points stay the same. It should also confirm that a single selected node still records exactly one step.